Saving the image over an existing file must never leave that file weaker than it was. When the chosen path is a symbolic link, the link should stay a link, and its target should receive the image while keeping its own permission bits. A file that is write-protected should be refused, not replaced, and the error box should say so: "File Save Error : " followed by the path, then "the file is write-protected" on the next line. Users save into shared or protected files, and a save that silently alters or overwrites them causes real harm. The New command's test should also describe New as blanking the image while keeping the file.

I need to check how save writes its output today. It probably writes a fresh file at the chosen path, perhaps by renaming a temporary file into place. If so, a symlink would be replaced by a regular file and the mode would fall back to the process default. A read-only file might also be replaced, because a rename only needs write access to the directory. Any of these quietly weakens a file the operator meant to keep as it was.

I could drop the temporary file and truncate the target in place. That would keep links and modes, but a failed write would leave the file half-written. I would rather keep the replace step and aim it correctly. First I resolve the chosen path through any links to the real file, with relative link targets resolved against the link's own directory. If that file exists and is not writable, I refuse with the write-protected message and touch nothing. Otherwise I write the temporary file next to the real target, copy its permission bits across, and rename it over the target. The link then still points where it did. Remaining cases to settle are a dangling link, which should probably create the target, and a brand-new file, which just takes the default mode.

The window should still remember the path the operator picked, the link itself, not the resolved target. The test waits on `FilePath()` matching the link path. Separately, the New test's name now says New keeps the file. That fits the reload code now using the file the window holds rather than rereading the recent-path setting, so I need to confirm that test body still matches.

The new test covers both saves. The first save goes through a relative link, "link.hex" pointing to "team.hex" set to 0640. Afterwards the link must still be a symlink, the target's bytes must begin with ":100000000255", and its mode must still be 0640. The second save targets a 0444 file. It must raise a box, and as the first box it also shows the first save raised none, with the exact text. The protected file's contents must stay "golden\n". I need `<sys/stat.h>` for the `chmod` and `stat` checks.